The import window's staging grid gives every column a width of 0, so staged values have no usable width. This includes the time staged, the MBI number, property type, names, and any other staged field added under its own name. Now that Import is being switched on in the pawn program, the staging grid has to show a readable start of each value for any import file.

Today stagingColumns() builds a fixed front set and then appends the rest. The front set holds Created, MBINo, FKPropertyType, LName, FName and MName. The rest are any other staging fields not already shown and not among UniqueKey, FKFormat and StageSeq. Every entry gets width 0, so the grid has no sensible display width for any column. Staged values can come from any file format and be of any length, so I don't want each column sized to its field or its data. One fixed width for all the value columns is simpler and predictable. It keeps the grid scannable, and the comment will say the grid shows the start of each value. I'll hold that width in a local constant of 15 so the front columns and the appended ones agree. Created is a timestamp, not a free value, so it gets its own width of 17 rather than the shared one.

The appended columns must use the same constant. Otherwise fields outside the front set, which come only from the staging table's structure, would still appear with no width. Nothing else in this function needs to move: the ordering, the skip list and the check against already-shown fields stay as they are. A test could probably assert each staging column's width, 17 for Created and 15 for the rest, including a field that is appended rather than listed up front.